Several statements in the relay's interop, TCP and send test file do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped at points the formatter would not pick. So a format check flags the file, and anyone who runs the formatter on it gets unrelated churn in their diff. The file should be brought in line with the project's formatting rules, so that running the formatter changes nothing. No test behaviour, expected value or assertion should change.

The tests themselves are fine. In FarcuerelayInterop the `doneAt` computation sits on one long line that goes past the column limit. In FarcuerelayTcp the `Bytes p = encoded(Packet::of(Message{...}))` statement in the framing loop does the same. Elsewhere the wrapping is legal but not what the formatter produces. One case is the `--tcp` send call in ExitStatusesAgainstARealRelay. Another is the reply built in the fake server thread of FailedActionsAndNoAnswer. The third is the `--timeout` send call that expects exit status 4.

I will apply the formatter's own output, not choose break points myself. That way the file reaches a fixed point and later runs leave it alone. For the overlong assignments, that means breaking after the `=` and indenting the right-hand side. For the `--tcp` call, `"x"` moves up onto the first line so the break falls before `"d10"`. For the error reply, the break moves inside `Packet::of(` so that the `Message{...}` initializer stays whole on the next line. For the `--timeout` call, the formatter prefers breaking right after `EXPECT_EQ(`, so the whole `run({...})` argument list fits on one line. The `&out` and the expected `4` then go on their own lines, and the streamed `<< out` stays as it is.

The thing to watch is that only whitespace and line breaks change. Every token has to stay in the same order. That includes the tolerances in the `EXPECT_GE`/`EXPECT_LE` checks, the `{1, 0, 1}` values, the argument lists passed to `run`, the expected exit codes 0, 3 and 4, and the `"no answer"` lookup. The string concatenations such as `"localhost:" + std::to_string(relay.port)` and `"/farcue/" + name` must keep their operands. No argument may be dropped or reordered while moving it across a line.

Nothing else needs to change for this file, though the same drift probably exists in neighbouring sources. That is worth a separate formatting pass rather than folding it in here.

To verify, I run the formatter again over the result and confirm it produces no further edits. Then I build the test target and run it, and confirm these tests pass exactly as before. Since no logic changes, no new test is needed.